The image list editor has two gaps. When a list stores images at several sizes, the editor says nothing about the extra sizes, and it is unclear whether images added from files grow in step with them. The editor also cannot take image files dragged onto it from a file manager. Users should be able to drop one or more image files on the editor and have them added just as Add... would add them. The size label should name the other sizes the list keeps. Dropping matters because picking files through a dialog is slow when the files are already open in another window.

Today the image list dialog takes its size from FList->Width() and FList->Height(). It uses that size for the icon grid, for the "Width: %1    Height: %2" label, for the target size in ImagesOfFile and for each Insert in AddFiles. For a list with several resolutions, that size may not match the one the stored images were kept at. I am adding a small ImageSize() helper that returns the first entry of Resolutions() when there is one and falls back to Width/Height otherwise. I will use it everywhere the old pair was used. The label gains an "Also kept at: W × H, ..." suffix listing the resolutions after the first, so the user knows the extra sizes are kept in step.

For drops, I am calling setAcceptDrops(true) and overriding dragEnterEvent and dropEvent. I am not adding a separate drop target widget, because the dialog as a whole is the natural place to drop. The enter handler should accept drags that carry local file URLs, probably all of them rather than only one, since Add... takes several files. The drop handler collects the local paths and passes them to AddFiles, then reports errors the way AddClick does. That way refused files show the same messages. The graphic editor gets the same feature, but it accepts exactly one local file and sends it through LoadFile, because it holds a single graphic.

The tests should check four things. First, a list encoded with 16×16 and 32×32 resolutions shows the exact label text "Width: 16    Height: 16    Also kept at: 32 × 32". Second, adding a three-image 16-pixel strip gives the 32 resolution four images. Third, the new green image appears grown at index 2. A synthetic QDragEnterEvent followed by a QDropEvent carrying two files should be accepted and should leave four items in lvImages with Modified() set.